Newer Sony devices, from 2013 on, cannot be connected. Their description has no X-CERS action list, so connecting stops with "Cannot get Sony X_CERS URL !". Some devices also show a PIN and refuse registration until it is given. I want these devices to pair with the PIN shown on screen. An unattended start must never ask for a PIN, and a device left unpaired should not be reported as a plain registration failure.

Today connectDevice finds the device, takes the IRCC service and looks for the X-CERS base URL. If that lookup fails it warns cannotGetXCersUrl and returns NoBaseUrl. registerClient fires the two registration GETs and reports only true or false, so it cannot tell a device waiting for a PIN apart from one that failed. The device description carries a REST base under av:X_ScalarWebAPI_BaseURL. deriveBaseUrl should read it before it throws for a missing action list, so it is kept even on the newer devices, with any trailing slashes chopped. When findBaseUrl fails but the session has a REST base, I form the client identity and pair over REST instead of warning.

Pairing can end paired, cancelled, or with nobody there to ask. That is more than a bool can say, so registerClient and the REST path both return an Outcome, and Outcome gains a not-paired state. The connector holds an optional PIN prompt that callers set; an automation start leaves it unset. Cancelled and no-prompt map to not-paired without warning. Only an actual failure warns cannotRegister. The mode-3 case, where the device answers 401 and wants the PIN, also goes through registerClient. Stored credentials probably need the owner-only INI save, and the platform needs a JSON POST. Tests should cover a description with only a REST base, the missing-prompt path staying silent, a failure warning once, and a 401 followed by a correct PIN.